When the app takes hold of its documents folder, it sweeps away everything there that looks like a half-finished temporary write, whatever its age. That folder may also hold the user's own files, and any of them named like a temporary would be deleted. The sweep should remove only leftovers from writes of the app's own files. Nothing should be removed before the folder is held, because a refused run must not touch a running instance's files.

In holdDocumentsFolder, once the InstanceLock is acquired, I call removeInterruptedWrites(folder, 0, &removed) and log each path it removes. The 0 probably means no minimum age, so any of the user's own files matching the temporary pattern goes, however fresh. The comment there also mentions a clean-up at the folder's first use, before it is held, that spares files younger than a minute. AppSettings::load runs the same sweep over its "orvella" subfolder before the hold as well. So the sweep picks its files by name pattern, never by which names are the program's own. That is wrong in a folder the user can fill. Running it before the hold is also wrong, since a run that is refused could touch another instance's writes.

The sweep needs to know which names are the program's own. I'll gather those names into a shared header: Location.plist, defaults.json, bookmarks.plist, orvella/settings.json, and the backup and full-copy suffixes. The callers then use those constants instead of literal strings, so the list the cleaner checks can't drift from what is actually written. Here that means using kLocationFile and calling removeInterruptedDocumentsWrites(folder) only in the acquired branch. The separate call in AppSettings::load goes away. The test should cover these cases. Removed: temporaries of own files, including .bak, crashed-copy and per-instance names, plus those in orvella and Calendar. Kept: user files named like temporaries, wrong suffix length or characters, extra trailing suffixes, own names in the wrong subfolder, symlinks, and (as root) another user's file.